The Miller–Rabin check against GMP tests the witness function only once, with whatever instruction set the build and processor choose. The witness power runs on the Montgomery products, and those have several code paths. One of them, the 64-bit-limb products used when a processor has BMI2 and ADX but no AVX-512 IFMA, is never checked by this test. I want the same GMP comparison to run on each of those paths, so that a fault on any one of them shows up here too.

Today WitnessAgreesWithGmp builds one MillerRabin and walks the list of numbers. For each number it compares witness against strongProbablePrime for the small bases, or only for bases 2 and 3 once a number is past 1100 bits. It also checks that every odd n passes the base n − 1. All of this happens once, on whatever path the processor selects by default. Elsewhere the powering tests already go through forEachProcessorPath from processor_paths.h. The new withoutIfma mask there stands for processors with every feature except IFMA, where the 64-bit products with MULX, ADCX and ADOX take over.

I'll wrap the whole loop, including the creation of MillerRabin, in forEachProcessorPath and pass {testing::withoutIfma} as the extra run in between. The body then runs with every feature, then without IFMA where that differs, then with none. Building the tester inside the lambda means no state carries over from one path to the next.

I'll keep the body exactly as it is, including the 1100-bit switch to fewer bases, so the extra runs add a bounded amount of time. The failure messages still name n and the base, and the helper names the run, so a failure shows which path broke. The RSA and PowMod tests get the same extra run in the same way. The assertions stay as they are: on every path, witness must match GMP's strong-probable-prime result and every odd n must pass base n − 1.